A news message record cannot yet give back its stored article. Callers that want the displayed body text, or want to know whether a downloaded message carries an attachment, have to query the newsmessages row themselves and deal with long articles kept only as raw text and short ones kept in Body. The record should hand back the stored article, its displayed body, and a cached attachment answer. A row with nothing downloaded should give an empty result.

The newsmessages row stores a Downloaded flag, a SavedRaw flag, and the text in two columns. When SavedRaw is set, the article lives in RawMessage. Otherwise it is in Body, and RawMessage often holds a copy. I read both columns and take the one SavedRaw points to first. If that one is empty I fall back to the other column rather than trusting the flag blindly. If Downloaded is 0, or both columns are empty, I return an empty TArticle, which should report not downloaded. I also pass Subject and From to the article so the header fields are there even when the raw text lacks them. A static StoredArticle(id, options) lets code holding only an ID use this, and the member Article() is just a thin call to it.

BodyText gets the body from the article and sets FHasAttachments when it meets one, so displaying a message also fills in the flag for free. HasAttachments works the answer out once, then keeps it under FAttachmentsKnown. The stored row is not read again until that flag is cleared, probably after a fresh download. The header needs to include article.h. The test should cover several cases. A plain stored body must give back exactly its text with no attachment. A body with a uuencoded part must report an attachment and mark it known. After the row changes, the old answer must stay until SetAttachmentsKnown(false), and then it must change. A header-only row must give a not-downloaded article and empty body text.